Importing a glTF animation can produce sampled node transforms that are NaN or of enormous magnitude, for example from extreme keyframe values or interpolation. These values end up in the scene, and a scene file cannot hold them. Sampled animation keys should always be finite and within the range a scene file can store.

In SampleGltfAnimation, each frame samples the translation, rotation and scale curves as doubles. It narrows translation and scale to float with plain casts, builds the matrix with Compose, converts it with ToZUp, and stores the result through track.SetKey. A huge double cast to float becomes infinity. Composing extreme scales with rotations and the axis change can then give inf or NaN entries, even when every input was finite. Node transforms loaded without animation are now range-checked by CheckFinite, which throws above kLargestNumber. Interpolated samples, though, are computed values rather than raw file values, so rejecting the whole import would be too harsh. I clamp them instead.

I pass each translation and scale component through Limited(double) before Compose. I also pass the finished ToZUp matrix through Limited(Matrix3), so NaN in the product becomes 0 and magnitudes stay within ±1e30. Rotation components are still passed unchanged. A test should sample an animation with an extreme scale or translation key and check that every stored key is finite and within ±kLargestNumber.